The screen checks the monkey harness runs only cover the typed-drill screens. Nothing watches the making-10 aid. While that exercise is unsolved, the button for the missing number could end up disabled, hidden or wrongly captioned, and nothing would flag it, even though a child then has no way to finish. I want the screen check to report this case whenever the making-10 screen is open and not yet solved. I also want tests showing that a sound screen passes and that each kind of breakage is reported.

Family checks are registered by class name through addScreenCheck. Today registerFamilyChecks has only one entry, typedAnswerFits for TypedDrillScreen. I'll add a second one for MakeTenScreen. When model().solved() is true the check returns nothing. Otherwise it computes the missing number as target() minus n() and looks up that button in Bottone. If the index is negative or past the end of Bottone, it reports that no button exists. If the button is not visible, not enabled, or its trimmed caption differs from the number, it reports "out of reach" or "captioned" followed by the current text. Registration is by class name, so a static_cast is enough inside the check. Checking only the one essential button keeps the rule narrow. Demanding that all ten buttons be correct would probably fire on legitimate states of the screen.

Using isVisible rather than !isHidden means the screen has to actually be shown. That is why the test opens the form "Formcomponi10" through openScreen and calls processEvents before checking.

The data-driven test covers four rows: an untouched screen with no problems, a disabled button, a hidden button, and the caption set to "x". It asserts that the joined screenProblems output contains "is out of reach" or "captioned 'x'". It first asserts the model is unsolved, because the check stays silent on a solved screen. The test picks the button at index 10 minus n(). That assumes the target is 10 here, while the check itself reads target(). The test file also needs the new includes for the screen header and QPushButton.